The comments describing what an interrupted change can leave behind, and how deleting an index proceeds, are out of date. They say nothing about rows a write or training stores after a deletion has overtaken it when that writer is killed before it notices. They also omit the deletion's stored marker. Readers need an accurate account of which leftovers exist, what cleans them up, and when.

Today the overview lists leftovers such as versions and tokens of a write killed part-way and the removal marker of a deleted item. For deletion it says only this: the record is marked deleted by compare-and-set, then every generation up to `highest`, the external log, the items and the record are removed, and a writer reaching step 2 after the mark fails and takes back what it wrote. That account misses the case where the writer is killed before it notices the mark. Its late rows then outlive the deletion. The deletion now stores a marker first (deletion_marker.h), and DeleteWhole keeps that marker, as stopped, when rows came back under its ids. I need to say which rows that marker covers. Rows stored before the deletion's last look go with the next creation of the name under any key, or with a deletion through a handle. Rows stored after that look stay until the name is created under the same key and deleted again.

I am keeping the steps and their invariants in deletion_marker.h and pointing there, so this file carries only the summary. Training deserves an explicit bound. It reads the record before each slice of its lists, so after the mark it stores at most one more step. The client's side changes with this. RemoveMarkedRows now reports whether it finished, MarkedRowsLeft checks for rows that came back, and ReleaseKeptMarker lets a writer that found its index deleted drop a kept marker once nothing it names is left. Engine-configuration writers bring a stored marker of their index along with the configuration. Tests should cover several cases. A deletion overtaking a killed write keeps its marker, and the next creation under a different key clears both the rows and the marker. A training stores no more than one slice after the mark. A returning writer releases the marker.